The power-of-two complex FFT decides which plan to run by comparing the order against literal numbers: below 4, up to 9, exactly 10, and above that. The same cutoffs are repeated in the context builder, the table builders and the single- and double-precision transforms. If one place changes and another does not, the transform can reach for tables that were never built. The plan should be chosen once, when the context is built, and the transforms should only follow that choice. Results for every order must stay exactly as they are.

Right now fft32 and fft64 work out the plan from n on their own. In single precision, n < 4 goes to the small kernels, n <= 9 goes to the normalized radix-4 with the permutation folded in, n == 10 permutes and then runs the in-cache radix-4, and anything larger goes to cFftLarge_32fc. Double precision uses n < 4, then n <= 9 for the leaf, then large. The builder has to match these numbers exactly. For example, build_complex_32 picks init_tab_bitrev_norm for m <= 9 and builds twd only for m <= 10. This lockstep rests entirely on copied literals, and that is the fragile part.

The shared header now names the thresholds and has fft_plan_kind(order, dbl), which returns Small, Norm (single only), Leaf or Large. The context stores that result in plan and, for the large case, a LargePlan. Inside fft32 and fft64 I will switch each literal test to a test on c->plan. The builders set plan from the same function, so the dispatch cannot drift from the tables. I could compare n against the named constants in the transforms instead. That would still recompute the decision in two places, and nothing would tie the tables to the dispatch. Storing the plan makes the builder the single owner of the decision.

cFftLarge_32fc and cFftLarge_64fc now take the context without n. They can read the unrolled plan from c->large, which the builder fills in through large_plan. Those functions, and any caller that still passes the order, need a matching signature change. In fft32 the Leaf test comes after the Norm branch, so it only catches order 10. Order 9 in single precision is Norm, not Leaf, and that matches the old flow. Double precision has no Norm kind, so its Leaf covers orders 4 through 9, as before. The small-kernel tables are still indexed by n, which is fine because Small means n < 4. The real family builds its complex tables for the half length. Whatever sets its plan has to use the half order, not the real order, and that still needs a look. init_alloc also now sets plan from the full order before building, so I need to confirm the complex builder's later assignment is the one the transform reads.

Tests should run forward and inverse transforms, scaled and unscaled, at every boundary order in both precisions: 3, 4, 9, 10 and 11. Each result should be compared with a reference DFT and with the output before this change, so the dispatch stays bit-identical. A large order with a multi-depth plan should also be covered, to check that c->large is filled in.